The test helpers and test files do not match the project's automatic formatter. Parameter lists are wrapped earlier than the line limit requires, and some stream chains and trailing comments are laid out differently from what the formatter produces. Bring them into line so a format check passes and later edits produce no formatting noise. Behaviour must not change.

The helpers AddThirteen and AddCurrency break their parameter lists early. AddThirteen puts okato and withheld on separate lines, and AddCurrency puts deductionCode on a line of its own, even though more parameters fit under the line limit. The formatter packs as many parameters as fit onto each continuation line and aligns the rest under the opening parenthesis. So the files drift from its output, and the next person to run it gets unrelated whitespace churn in their change. The cause is layout only.

I will rerun the formatter instead of fixing the wrapping by hand. Other test files probably have the same drift. The sibling test file gets the same treatment: its chained .arg call, its QTest::newRow streams and its aligned trailing comments. I accept its awkward splitting of consecutive string literals rather than adding format-off markers. The signatures, default arguments ("0", 0), return types and bodies must stay exactly the same. Nothing new needs testing, but the tests should still build and pass, and a format check should come back clean.